The project reader rejects `<data>` values that plistlib accepts. It refuses stray non-Base64 characters and text after the padding. Files that plistlib writes or reads should load the same way here, so the reader should decode Base64 as plistlib does. The only rejection left should be a value with a lone final character.

Today the hostile-input CLI runs treat three `<data>` forms as "not Base64". These are a stray character such as `/9j/4A*C`, text after the padding such as `QQ==QUJD`, and a lone last character such as `QUJDR`. plistlib is more forgiving: it passes over characters outside the alphabet and stops the value at the padding. Refusing the first two forms therefore rejects files that plistlib handles. The decoder needs to skip stray characters and stop at padding. I think this is better than adding a special case per form. A leftover single character still has no bytes that encode to it, so that case stays an error.

In this table I fold the three rows into one, `DataOneCharacterShort`. It puts `QUJDR` in the second value, so the message still names value 30, which keeps the positional check. The reader tests need decode rows that pin down plistlib's behaviour. They should cover a stray `!`, trailing text after `==`, leading `=` with trailing junk, and mid-value padding that is passed over.